Assigning to indexed list properties, such as a cell's check, type, alignment or alignment offset, or a column's type, alignment or alignment offset, goes wrong. The same is true of a graphics object's Pixel(x, y). The convention for indexed setters is that the assigned value arrives first, followed by the object and its indices. These setters expect the value last, so a script assignment ends up with the value and the indices in the wrong slots. Every indexed setter should follow the value-first convention, so that assignments reach the intended row, column or pixel with the intended value.

Right now the list setters for cell check, cell type, cell alignment and cell alignment offset take the ListboxObject, then row and column, then the value last. The column setters for type, alignment and alignment offset do the same with a single column index. graphicsPixelSetter likewise takes the GraphicsObject, x, y and the colour last. The getters all take the object and then the indices, with no value, so they are fine as they are.

The problem is the argument order. An indexed property assignment like Pixel(x, y) = color is meant to hand the setter the value first and then the object and indices. A setter that wants the value last therefore reads the colour or check state as the object, and the last index as the value. Whatever builds these calls probably passes arguments positionally against the declared signature, so the compiler raises no complaint and the failure is silent.

I could have the caller reorder arguments for these particular setters. I don't want that, because it would turn the convention into a per-property special case. Moving the value parameter to the front in each setter keeps the calling side uniform. The function bodies stay as they are: setCellField and setColumnValue still receive the same object, row, column and value, and check and type are still narrowed to uint8_t. For graphicsPixelSetter I'll add a short comment saying it is an indexed setter and the value therefore comes first, so nobody "fixes" it back. listHeadingIndexSetter and listSelectionSetter have a different shape. I'll leave them alone here, but their ordering probably needs a separate look.

Because these are plain C and C++ functions, every direct caller has to be reordered too, or it will no longer compile, since the object pointer and the int32_t value have swapped places. That includes the graphicsPixelSetter declaration in its header, the extern "C" definition, and the tests that call these setters directly. In the list tests, the "CellType 0,300" entry in the bad-rows-and-columns table still needs to hit an out-of-range column and raise without changing anything, which means passing 3 as the value and 300 as the column. The checkbox column, the editable cell and the checked cell in the list pane tests need the same reordering. Any other callers across the project still need a search.

The tests should pin down round trips that would expose a swap. Examples are setting the cell type to kCellTypeEditable, check to 1, alignment to 3 and alignment offset to -7 at row 0, column 2, then reading each one back through the getter. For pixels, setting 0x123456 at (3, 4) should read back exactly that colour at (3, 4) through both graphicsPixelGetter and the raw bitmap. The existing GDI-object loop should keep calling the setter with the loop counter as the value.